The exposure report and the alarm-peak report each work out the "typical interval" between archive records, and they do not agree. With an even number of intervals, exposure takes the mean of the two middle values, while alarm peaks take only the upper one. Each also keeps its own limit for how long a reading stands before a gap begins. On the same archive, the two reports can therefore disagree about where the gaps fall and how long readings last. Both should use one definition of the typical interval and of a gap, so their results match.

At present `typicalInterval` in the exposure calculator collects the positive differences between neighbouring records in `order` and takes their median with `nth_element`. For an odd count it doubles the middle value into half-seconds. For an even count it adds the largest value below the middle to the middle one, which is the mean expressed in half-seconds. When there are no positive intervals it falls back to `IntervalWithoutRecords`, one minute in half-seconds. The alarm peak finder has its own copy of this. That copy works in whole seconds and, for an even count, returns `*middle`, the upper middle value. So on identical moments the two can differ. Each file also defines its own `LongestStand = 2`.

I want one shared helper in a small header under decode that both places include. It takes a count and an accessor for the moment at index p and returns the doubled interval as an optional, with nothing returned when no two records differ. Returning the doubled value keeps the even-count mean exact in integers. Returning an optional lets each caller keep its own fallback. Exposure already counts in half-seconds, so the doubled value fits it directly. I pin that with a static_assert that `HalfSecondsPerSecond` is 2 and pass `IntervalWithoutRecords` to `value_or`. The stand limit becomes a shared `LongestStandIntervals`, used in `shifts()` in place of the local constant.

The alarm side counts in whole seconds, so it has to halve the doubled value. Its reach becomes `LongestStandIntervals * doubledTypical / 2`, and a last reading stands `doubledTypical / 2`. With an odd doubled value, such as a 61-second doubled interval, integer division matters. A shared gap predicate should agree with the reach at its boundary, and a static_assert at 61 pins that. The measurement series file probably wants the same helper, which needs a look. While here, the value span takes its resolution from `reading.resolutionCode` rather than reading it out of the group bytes. I still need to check that `ChannelReading` carries that code.

Tests should pin these cases: an even number of intervals gives the mean, and the same mean in both reports; no positive intervals falls back to a minute; duplicate timestamps are ignored; and two readings exactly the reach apart are not a gap, while one second more is.